The greedy tree grower keeps its whole growth loop private: the stop rules, the row and feature sampling, the choice of the best split and the depth-first expansion. The simple random grower and the newer histogram and distribution growers need the same loop with a different entropy, row sample or search. As things stand, each of them would have to copy the loop, and the copies would drift apart. I want the greedy grower to run on a shared growing frame that other growers can plug into. Its trees must stay exactly as they are now for every label type.

Today growGreedyTree drives a hand-written stack of tPendingNode entries and calls splitNode on each one. splitNode reads the node's view and gives up in three cases: the view has no classes, the depth has reached settings.maxDepth, or the view has no more than desiredLeafSize rows. It also gives up when the entropy, taken from entropyOfWeights, is not above zero. Otherwise it draws rowSampleSize positions and sorts them, then draws featureSampleSize features. bestCandidate picks the first candidate with a strictly lowest score. splitNode then partitions through tGreedySplitTables<T>::partition and stores one of two scores: the information gain (entropy minus the candidate score) or the share of class 1. The loop pushes the second child before the first, so the first child is grown first.

None of this is specific to greedy search except four things: how entropy is computed, which rows are looked at, how one feature is searched, and which score is stored. The simple grower wants reciprocal-based entropy and all rows. The histogram grower needs per-feature bounds. So I plan to keep the loop in the growing frame (GrowingFrame.h) and turn the greedy grower into a small policy. tGreedyGrowth derives from tStatelessGrowth and supplies entropy, rowPositions, search and storedScore. It holds the tStoredScore it was built with. growGreedyTree only builds that policy and hands it to growFramed. The `{}` argument is probably the frame's empty starting state, such as feature bounds, which greedy growth does not use.

The other way would be to make splitNode and the stack templates over a callback each and leave them in this file. That still ties the loop to greedy growth and makes the other growers include greedy internals. A policy type with named hooks reads better. I suspect tStatelessGrowth gives default hooks, because the simple growth defines no storedScore. I still need to check what that default returns.

Two pieces of the old inline code are useful elsewhere, so I am pulling them out as templates: sortedRowSample, which draws rowSampleSize positions and sorts them, and searchGreedy, which looks up the ordered or unordered table by the attribute's dataType. The simple grower's search calls searchGreedy directly. All three templates get explicit instantiations through one macro over TOVAN_EACH_LABEL_TYPE instead of five hand-written lines, and the header's extern declarations follow the same pattern. The featureSampleSize declaration leaves this header, probably for the frame header, while its definition stays in this file. I need to make sure every caller still sees it.

The danger is a quiet change in behaviour. The frame has to keep every old rule. It must exit early when classCount is zero, before the entropy is used. It must compare depth with >= and size with <=, and reject entropy that is not strictly above zero. It must keep the strict less-than tie rule across features in sample order, and grow the first child before the second. A non-leaf start must still throw std::bad_variant_access. The informationGain branch needs the node entropy passed into storedScore, which is why that hook takes entropy as a parameter. I should read growFramed against each of these rules instead of assuming them.

Tests should grow trees with a fixed seed for every label type under both stored-score modes and compare them node by node with trees from the current code. That comparison covers features, conditions, scores and the order of children. Smaller cases should cover maxDepth 0, a view at exactly desiredLeafSize, a pure node, a node with no classes, two features with equal scores, and a start node that is already split. A test for the simple grower should confirm that it sees every row.